The sources are not formatted to match the project's formatter settings. Some calls and declarations wrap early, others run past the line limit, and short case labels are split. Running the formatter should leave every file unchanged, so that reviews show only real edits.

In the idle message loop benchmark, the CreateWindowExA call breaks after the first nullptr. That leaves room unused on the first line, which is how the code looks when it was wrapped for a narrower column. The same early wrapping appears in the CreateWindowExA declaration and definition, the CreateSdlWindow and SendMessageA calls, and AppWindow::CreateMainWindow. Meanwhile the std::find_if line in DestroyWindow and one EXPECT_EQ in the window tests run past the limit. DefWindowProcA splits short case labels that the current style keeps on one line, and the header ends with a trailing blank line.

Rewrapping each spot by hand would drift again. I'd rather run the formatter over every affected file, so the benchmark line fills up to the limit the same way its siblings do. Nothing in the behaviour changes, so no new test is needed. The check worth keeping is that a second formatter run yields no changes, and that the build and existing tests still pass.